The grade screens still need some behaviour pinned down. A condition query that uses "like" has that row dropped without a word, so the search runs on the remaining conditions, or says no category was entered. It should instead refuse and name the operator as typed, in any case, and ask for "=". On the modification screen, saving must change only the clicked row and only the fields the user edited. That includes rows with missing values, dates the pickers cannot show, or very long text. Deleting after clicking a row should still act on that row when blanks surround the typed number.

Right now the condition query quietly skips a row whose operator is "like". With "姓名 like 张" next to "专业 = 数学" and OR, the statement is just Head plus "专业 = ?" with one bound value. With "like" alone, the user gets "请输入查询类别！", which suggests nothing was typed. Both are misleading: the user asked for a name filter and gets a wider result, or a wrong hint. I want the query refused with "不能使用运算符“like”，请使用“=”！". The operator should be echoed exactly as typed, so "LIKE" gives the upper-case form in the message. I rename the "like only" case to "LIKE only" so it covers that. Neither case should produce SQL or bound values. The query code still needs a look to make sure it checks this before it builds anything.

The modification screen is where a real risk lies. It copies the clicked row into text boxes and two date pickers, DTPicker1 and DTPicker2, then writes back. A row can hold things the widgets cannot show. The 2004002 row I seed has no term, the exam date "二〇〇五年六月" that no picker can display, no violation kind or remark, and a room of 40000 '楼'. That room is longer than a line edit allows by default. If the screen writes back every box, this row loses its date and its room is cut short, even though the user only changed the score. So saving must compare the edited widgets with what was stored and write only the fields that actually changed, on the clicked row.

The cases follow from that. Change Text8 to 60 after clicking row 0 then row 1, and only row 1's 科目分数 becomes 60. Picking 2005-06-30 in DTPicker1 writes only 考试时间. Lengthening the long room by one '室' must store the full text, which shows the box was not truncating it. Saving with nothing edited still asks ModifyQuestion but writes nothing. Typing 2004003 over the number after clicking row 0, together with a score of 70, changes only row 0's score. The clicked row wins, and its number stays. Clicking row 0 and then row 1 probably also checks that values left over from the first click do not leak into the second.

The other modification screens, for fees, archive records and courses, need the same check. So I keep the mechanics in a shared support header: a helper that sets up the data columns and another that drives the screen, answers the prompts and compares stored rows. This test only supplies its stored rows, the grades field list, the box names, how many columns of the key to match, and which widgets are pickers. Writing the comparison inline would repeat it four times, with small differences creeping in.

For deletion, the grade screens already cover a clicked row, several rows with no click, and a number not found. What is missing is a click followed by blanks typed around that row's own number. I expect the padded number to still count as the clicked row. The user gets the normal question, and after Yes, row 1 is gone. The archive tests likewise keep an untrimmed number with no click as "not found", and the fee tests add a click with blanks typed around the clicked payment's grade and number.

The tests should pin down three things. They should check the exact refusal text with the operator as typed, and that no statement is built. They should check that each save writes the exact field and row expected, in "row:field=value" form, and nothing else. And they should check the rows left after deletion, in stored order.